When a call event arrives and the desk program beside the bridge cannot be started, for example because the file is not executable, nothing happens and nothing is recorded. The event log should carry a line saying which program failed to start and why, so that users can see the cause.

Today DeskStarter returns a bool, and eApp_OnCallEvent ignores it. The default starter calls the static QProcess::startDetached, and that call gives no reason. So a failed start is silent. I will change the starter's contract to return a QString: empty when the program started, otherwise the reason. Keeping the bool and adding a separate error channel would split one answer across two places. An instance of QProcess with setProgram, setArguments and startDetached gives me errorString(). If that text is empty, I fall back to "unknown error", so a failure never reads as success.

The log line is the timestamp plus a new static text, " Cannot start <program>: <reason>". It is emitted through AppendLog after the call line, and only when DND is off, since that path returns early. The test fakes in the bridge tests must return an empty QString now. A test should make an unexecutable desk file and check that the second log line holds the program path and "Permission denied".